When two instances run in one session, for example on two tracks, they share one MIDI mappings file, and each instance's save can wipe out what the other learned. Each instance should add only its own changes to the file as it stands on disk. That includes learned controllers, learned pad notes, a cleared macro mapping and a pad reset to its default note. A following session should then start with every change from every instance, and none of the stale values either instance happened to hold.

As I read it, each instance keeps its mapping tables in memory and writes them out from handleAsyncUpdate after a learn, a reset or markMidiMappingsDirty. The existing test NothingIsWrittenWithoutAChange shows an instance writes nothing until something changes. Once it does write, it probably writes its whole table, including entries it loaded at startup and never touched. A second instance then overwrites the first, and when the first saves again it puts back its stale copy of whatever the second had changed. That matches the "last writer wins" problem the favourites file avoids. The favourites code now follows the file when another instance writes it and merges a change into the file as it stands. The mappings should work the same way.

My plan is for each instance to track which macro targets and pads it has changed itself. On save it reads the current file and overwrites only those entries. Writing the whole table after a fresh read would not work, because the in-memory table still carries old values for entries this instance never touched. The tricky cases are removals. Clearing DESTROY with setMacroMapping (3, -1) and calling resetPadNote (7) both have to count as changes, so the saved result drops DESTROY's controller 9 and returns pad 7 to its default. Simply leaving those entries out would let the old values in the file survive. The change record also has to persist across saves, so a later save from the same instance still carries all its changes without restoring anything another instance changed in between.

The test should pin the following. Two instances start from a file mapping DESTROY to 9 and pad 7 to note 90. They make disjoint changes and save in turn, then the first saves once more. A fresh processor should then see REPEAT, MOVEMENT and SPACE on controllers 1, 2 and 3, pads 2 and 5 on notes 70 and 80, and everything else at its default.